The library window's help for the replace button says it overwrites the game whose number is typed in the input field. Replacing now acts only on the game chosen in the list and refuses a different number, so the help should say the list-selected game is replaced. The remembered position of the game last read should live with the rest of the game state rather than with the window, so the window reopens with that game selected. Scripts and tests should still read it under the name LastReadIndex.

Form3 keeps LastReadIndex as its own member. Command2_Click sets it when a game is read, and Load uses it to reselect that list row. A ReadVar override exists only to expose this one member by name. The header comment claims the value outlives the window, but it depends on the Form3 object living that long. That is fragile, and it is probably the wrong home for a fact about the player's session. GameState already holds GameTitle, the title of the game last read, so the list position belongs beside it.

I am moving LastReadIndex into GameState, next to GameTitle. Load checks s_.LastReadIndex against zero and List1.ListCount() before selecting, so a shorter list after a deletion still cannot select a row that no longer exists. Command2_Click writes s_.LastReadIndex. Because ReadStateVar gets a LastReadIndex entry, Form3's ReadVar override and its declaration can go. Keeping the override would give two answers for one name, and the state table already serves other shared values such as GameMovesRecordCount.

The help text changes with the new guard in Command5_Click. It now refuses when the typed number differs from the selected game's number, so "the game in the input field's number" no longer describes what happens. The text now names the game chosen in the list, while the title still comes from the input field. A test should check two things: reading a game, closing and reopening the window reselects that row, and reading LastReadIndex by name returns the stored value through the state lookup.